In statistics-only runs, the significance counter for a likelihood-ratio test disagrees with the iteration report. If one model's log-likelihood is missing, the sentinel value makes the ratio huge, and the iteration gets counted as significant. The report treats the same test as having no statistic. The counter should follow the report's reading, so that missing results never add to a test's significance count.

In CSerialRun::UpdateStatisticsLocked, the branch for plain LR tests works out its own p-value from the local lr. If lr is at or below zero, p is 1. Otherwise p is ChiSquarePValue(t->df, lr). When the free model's lnL is kMissingDouble (99999999), 2 × (99999999 − lnL) is far above any critical value. So p falls below the level and counts[0] goes up. The report uses the test's own rule and shows nothing for that iteration, so the two disagree. The cause is this duplicated formula, which knows nothing about missing values. I'll have the counter call t->PValue(t->Statistic(it)), the same path the report takes, and skip the count when the p-value is missing. I prefer that to adding a missing-value check to the local formula, because one rule in one place can't drift again. It also keeps the df and sign handling wherever the test class defines it.

The test sets up a CLHRatio with df 1 and level 0.05, with free model 3 and limited model 4. One iteration has lnL missing for model 3 and −10 for model 4. After UpdateStatistics the count must be {0}. Setting model 3's lnL to 0 gives an LR of 20, and a second update should then count {1}. That shows real significance is still counted. I should also check the dialog report test still matches once a transmission-test model and a simulated LR test are in the study.